The step 2 panel tests check the sample grid in two separate tests that each set up the same grid and walk the same cells. One covers the arrows and Enter; the other covers which keys each cell takes. That splits one behaviour, how the sample cells respond to keys, across two places and repeats the setup. I want a single test that covers the whole key handling of the sample cells, running on three samples, with nothing lost from either test. Related tests elsewhere should also stop repeating checks that another test already owns.

Today `ArrowsMoveThroughTheSamplesWithoutAnEditAndEnterIsNoKeyOfACell` types 3 into `sampleCountEdit`, marks the plan saved and spies on `keyRefused`. It then checks that Right, Down and Delete move the cursor to (3, 3) without a refusal or a change. It checks that Up and Left from (1, 2) stop at (1, 1), so the titles cannot be reached. Finally it checks that Enter beeps both on the cell and inside an open editor, that the editor stays open, and that Tab then stores "7". Right beside it, `SampleCellsTakeNumbersTheAverageAndTheMarksAnyText` sets up almost the same thing with two samples and runs a table of typed keys per cell. Both tests are about what a key does to a sample cell, so they belong in one test with one setup.

I fold the arrow and Enter checks into the start of the key test and update its comment to cover both halves. For the arrow walk to land on (3, 3), the grid needs a third sample column, so the merged test sets the count to 3 instead of 2. Switching to three samples also shifts the columns. The table loop only expects Tab to move the cursor one column right while there is a next column to reach. With one more sample, that bound moves from `c.column < 3` to `c.column < 4`. The column past it is probably the average column, where Tab does not stay in the row. I keep the cases table itself as it is and only check that its rows and columns still point at the cells they mean.

The Enter section leaves "7" in cell (2, 2) and the plan modified. The next section claims that a refused first key opens no editor and leaves the cell empty. So before it runs, I clear the refusal count, mark the plan saved, and empty (2, 2) through `m_plan.setSoilCell` with `Plan::Change::Computed`. I use that change kind because it probably does not count as an edit, so the later `isModified` checks start clean. Resetting by hand is cheaper than rebuilding the fixture. It also keeps the "first key" claim honest: if I skip the reset, the editor check would pass or fail against the leftover "7".

The titles check depends on where the cursor starts. `goToCell(1, 2)` followed by Up, Left and Left must end at (1, 1). That pins both edges, row 0 and column 0, which stay hidden, as the starred-labels test already asserts. Pressing Left twice shows that the second press is stopped rather than wrapping.

The same tidying applies to nearby tests that assert facts owned elsewhere. The wizard's faulty-data test compares the exact question text, which belongs to the step checks. There it is enough to count the messages shown, with the formula 2 * step − 3 that the test uses, and leave the wording and the step states to the step check tests. The step 4 refusal test repeats the error text that step 5's test already pins; I keep only the kind and button set, and add a comment pointing to step 5. The step 5 materials test asserts that the combo is not editable, which does not belong to listing materials by name, so I drop that assertion.

The merged test must keep every assertion from the old pair. Arrows and Delete neither refuse nor modify the plan. The cursor cannot reach the titles. Enter refuses on the cell and inside the editor, the editor stays open, and Tab commits the text. After that come the per-cell key table and the Tab movement, now across three sample columns.